Pattern drawing currently consults two letter tables: the main letters, and then the two-element letters. The two-element table should no longer take part in drawing, and the shared pattern tables should stop carrying it, so that only the main letters decide how a record is drawn. The two-element table still ships embedded, though, and its tests must keep covering it. That means loading it, passing the letter-table checks, filling boxes without overlaps, and connecting nets soundly in both variants. The tests also need to fail loudly if the table goes missing or loses letters.

Right now `draw_pattern_letter` walks two `LetterTable`s in order, `pattern_tables().letters` and then `pattern_tables().two_element_letters`. It picks the first letter whose text appears in `record.structure`, so a two-element letter can match and drive the drawing whenever no main letter does. I want drawing to depend on the main table alone, so that loop collapses to a single pass over `pattern_tables().letters.letters`, with the same early return for records lacking a layout size. Once nothing in drawing uses `two_element_letters`, that member of `PatternTables` should go too. Other readers of it still need a look.

The tests in this file all reach the table through `pattern_tables().two_element_letters`: `find_letter`, the load-and-check test, the box-filling test and the variant-connection test. Rather than keep the field alive only for tests, I give the test file its own lazily built copy. It scans `embedded_tables()` for the entry named "two_element_letters" and parses it with `read_letter_table`, caching the result in a function-local static. The rest of each test then reads that copy instead of the shared tables. The load test still checks that `pattern_tables()` reports no errors, and still runs `check_letter_table` on the two-element letters.

The risky edge is a missing or renamed embedded entry. The lookup then yields an empty `LetterTable`, and every per-letter loop would pass vacuously. The parse errors collected during that separate read are also thrown away. So the load test should pin the letter count, 139, which catches both a vanished table and one that parsed short. It should keep asserting the per-letter invariants: at least two elements, the first equal to 1, and the last equal to the operand count. The randomized drawing and connection tests stay as they are, only sourcing letters from the local copy.